When a wait in the test host runs past its deadline, the final check of the caller's condition happens while the host's internal lock is still held. A condition that asks the host for its records then hangs instead of failing. Timed-out waits should report cleanly.

Right now `RunUntil` drains work with `RunUntilIdle`, checks `done()`, then takes a `std::unique_lock` on `lock_` to wait on `changed_` for up to 5 ms. The guard lives to the end of the loop body. So when the deadline has passed, `return done()` runs with `lock_` held. The earlier `done()` check in each pass runs before the lock is taken, so that one is fine. Only the deadline path is affected. Predicates that read this host's records probably take `lock_` themselves. Since `std::mutex` is not recursive, that call can hang. That means a test that should simply fail on timeout can hang instead.

I'll put the guard in its own block so that it covers only the `wait_for`. I'll also leave a short comment saying the deadline check runs unlocked on purpose. I prefer this to making `done()` lock-aware, or switching to a recursive mutex, because the lock only exists to protect the condition-variable wait. The 5 ms polling and the wake-on-delegate-call behaviour stay the same. A test should use a predicate that reads the host's records, never becomes true, and has a short deadline. It should pin down that `RunUntil` returns false and does not block.